The application needs a dictionary window for contract templates, reachable from the dictionary menu. Users should be able to browse, add, edit and delete the templates used to print contracts of mandate, contracts for specific work and bills. Each template is formatted text that must keep its formatting when saved and loaded. Today the generic dictionary form cannot edit or store formatted text. It also cannot let a specific window re-sync dependent controls after loading an entry, validate before saving, or refuse a delete for reasons the dictionary description cannot express.

The generic DictionaryForm maps description fields to widgets through the free functions ustaw and wartosc. They know QorDate, QorNumber, QorUpDown, QPlainTextEdit and QTextEdit. Plain and rich text edits are read back through core::TextToRst of their plain text, so any formatting is lost. A template field edited with a rich-text control would be saved as flattened text. The form needs to recognise controls::QorRichText, load the stored value with setTextRTF and save TextRTF. An empty visible text should be saved as dao::Null, matching how other empty fields become null. The QorRichText check has to come before the QPlainTextEdit and QTextEdit branches. If QorRichText derives from one of those, probably QTextEdit, the later cast would catch it first. I still need to check its base class, but putting it first is correct either way.

The new template window, sloSWUMO, will probably need behaviour the generic form has no hook for. So I am adding three protected virtuals with neutral defaults, which leaves every existing dictionary unchanged. PoOdczycie runs at the end of the successful path in Odczyt, inside the try. It runs whether or not an entry was found, so controls that follow other controls can be set again each time. PrzedZapisem runs in Zapisz right after sprawdzUprawnienia and before the wait cursor and the database work. A false return stops the save, and the subclass is expected to have told the user. UsuniecieOdmowa runs in Usun after the null-key check and before SlownikUsun. If it returns a message, that message is shown in a warning box and the delete stops. This covers refusals that no relation or query in the description can express.

A subclass also needs to start a new entry and mark the form dirty from its own code, for example after inserting a placeholder or loading a default template. So I am turning the private slot cmdNowy_Click into the protected bool Nowy. It returns false when pending changes could not be saved, because nothing has changed then. It returns true after it has set up the new entry. The button connects through a lambda that ignores the result. Zmiana is a protected wrapper around the private edycja, so subclasses can enable saving the same way an edit of a field does without touching cmdZapisz_.

I considered letting subclasses override Zapisz or Usun whole. But that would duplicate the rights check, the transaction and the in-use message. Small hooks at fixed points keep the order fixed: rights first, then the subclass check, then the database.

There are edge cases to watch. PrzedZapisem also runs when Nowy triggers a save of pending changes. Its refusal then makes Nowy return false and keeps the form in edit mode, which is what I want. PoOdczycie is skipped when Odczyt throws, because the error path only shows the error and disables saving. UsuniecieOdmowa takes the key from kluczZPol, which reflects the fields shown rather than the list position. That matches the existing delete logic.

Elsewhere, the header gains the declarations and drops cmdNowy_Click. The command table registers sloSWUMO and the mnuSloUmowy menu entry. Seed data builds the default RTF templates. Tests should pin down that a rich-text field round-trips RTF formatting intact and that empty text is stored as null. They should also check that a PrzedZapisem refusal leaves nothing written and Zapisz enabled, that an UsuniecieOdmowa message blocks the delete, and that existing dictionaries behave as before.